The prize table in the configuration dialog shows the wrong prizes. Row k is meant to show what a stake with k matches pays, but a table like the one the screenshot script writes (only 3 to 6 matches pay) comes up with 10.00 against 0 matches, 100.00 against 1, and so on. Pressing OK without touching anything can also rewrite the stored [STAKES] section. I want each row to show the prize for its own match count, and OK without edits to leave the stored table exactly as it was. An edit should change only the entry for that match count.

Today ProfitRows fills its seven rows by position. Row k takes config.Profits[k].Profit, or 0 when there are fewer entries, and labels it "k=". The stored prizes carry their own Overlap, though, and nothing requires the entries to be in match order or to start at 0. For the script's table, Profit_0 is three matches and Profit_3 is six. So the dialog puts the three-match prize on row 0 and shows nothing for rows 4 to 6. That is the whole display bug. The lookup has to go by Overlap, not by index.

Stakes are paid by the first entry with a given Overlap, so that is what the row should show. A later duplicate for the same count should not win. I'll add a small helper in the anonymous namespace that finds the first prize for a match count, and use it in ProfitRows. A count with no entry shows 0.00.

Reading the rows back is the harder part. If OK turns the seven rows straight into a fresh vector with ParseProfitRows, the stored table is lost in several ways. Entries come back in row order, and zero rows become entries. Counts the table cannot show, such as 9, disappear. A prize with more than two decimals gets rounded to what was displayed: 1'001'234 shows as 100.12, and parsing that back gives a different amount. So instead of replacing the table I want to merge the rows into it. Start from the stored vector and keep its order and any entries the rows do not cover. For each parsed row, update the first stored entry for its count, but only when the row no longer reads as the stored value would show. That keeps unedited rounded values intact. A cleared row sets that entry to 0 and leaves it where it was, rather than deleting it. A count with no stored entry is appended only if its prize is non-zero, and only once. With nothing stored and all rows zero, the result is empty.

The dialog's accept path then has to use the merge against the configuration's current Profits instead of the plain parse. That is probably in ConfigDialog or its caller, and I'll check. I also need to check that SaveConfig writes back only keys that were already there. The script's file has no MaxStake, and saving an unchanged config must not add one. If SaveConfig writes MaxStake unconditionally, that needs fixing too. Duplicated counts are another edge: the later duplicate must pass through untouched, since only the first is shown and edited.

The unit tests load the script's stakes text and pin several things. ProfitRows must give "3=10.00" through "6=1000000.00" with zeros below. With entries {6, 70000}, {3, 50000}, {3, 90000}, row 3 must read 5.00, not 9.00. A round trip of ProfitRows through the merge must return the stored vector unchanged, including an extra count 9 and a four-decimal amount. Saving must reproduce every [STAKES] key and value in the same key order, and must add no key when MaxStake is absent.

An editing test pins the rest. "3=12,5" becomes 125'000 in place. Four matches stays at 1'000'000. "6=0" keeps six matches as a zero entry in position. A new "2=1" is appended as 10'000. The fresh-config case yields no entries. A GUI test that opens the dialog on such a file and checks the on-disk section byte for byte would cover the whole path end to end.